Compiler messages can name files whose names are not valid text in the file-name encoding. When such a message is activated, the file has to be opened in the editor. Today that path is first forced through a QString, so the name can be lost. Opening should work on the path exactly as the system gives it.

Right now openInEditor takes a QString and converts it with localPath just before m_session->load, then stores the same QString in CurrentFile. The message list now hands out std::filesystem::path values, and openMessage will take one. If those went back through QString, a name that is not text in the file-name encoding would be changed, and load would miss the file. So I am adding an overload that takes std::filesystem::path and does the real work: it loads that path directly and sets CurrentFile from talmo::pathText(path) for display. The QString version becomes a thin forwarder through localPath, so existing callers such as the file list keep working unchanged. Keeping a single body avoids two copies of the autosave, caret and page logic.

An empty path should still fail the way any unreadable file does. The existing try/catch around load covers that, and the false/logged result stays as it is. openMessage's body needs a look, to check that it calls the path overload rather than converting. A test should open a message whose file name is invalid in the encoding and check that the file loads. It should also check that the QString entry point still opens ordinary files and sets currentFile().